Two things are missing on the PostgreSQL side. First, a byte-array parameter is bound as its string conversion, so binary data cannot be written into bytea columns correctly. Second, result columns that come straight from a table carry no record of which table and column they came from. The MariaDB and SQLite backends are gaining the same abilities. The aim is to edit query results and write binary values back consistently across backends.

Today `PgCursor::send` turns each non-null parameter into text. A bool becomes "true" or "false" and anything else goes through `toString().toUtf8()`. For a QByteArray that gives the bytes round-tripped through UTF-8, not bytea input, so it is mangled or rejected. I'll put the bytes in bytea's hex input form, a `\x` prefix plus hex digits. That keeps the text-format call intact, so I don't have to switch that one parameter to binary format.

In `begin`, the result already calls `PQftable` to find table columns for the catalog length. I'll reuse that same non-zero test to attach an origin. It records the table OID, the number from `PQftablecol`, and the type. Unlike MariaDB and SQLite, libpq gives no names here, so turning OIDs into names is left to whoever needs them. `PQftablecol` has to be added to the dynamically loaded libpq function list. Tests should pin down that a bytea round-trips, including zero and high bytes, and that computed expressions get no origin while table columns get the right table and column number.